The identification file functions report errors in two ways. Reading returns a struct with a situation code, a message and the data. Writing returns a bool and fills a string passed by the caller. Callers in the main window, the benchmark tool and the tests each have to check these differently. We want both operations to return one success-or-error value, so every caller checks and reports failures the same way.

Right now LeIdentificacao hands back a LeituraIdentificacao. Callers compare its Situacao against SituacaoLeitura::Lida, then pull out Mensagem or Dados. GravaIdentificacao returns bool and writes into a std::string& erro, so BSalvarClick has to declare a local string first. The INI layer's Carrega, Grava and Salva now return results themselves, so I can propagate their errors directly instead of threading a string through every call. I'm switching to Resultado<Identificacao> and Resultado<void>. That gives a boolean test, Mensagem() on failure and * or -> access on success.

In BAbrirClick I'll test !leitura and pass *leitura to MostraIdentificacao. In BSalvarClick an if-with-initializer keeps the result scoped to the error branch. The separate "no IDENTIFICACAO section" case goes away as a situation code and becomes an ordinary failure message. That seems fine here, because this window only shows the message. Other callers that branched on SemIdentificacao probably need a look. Tests should confirm that a round trip still reads back equal data, and that a failed write still produces a message.